When two workstations save at the same time and the database refuses a statement, the operator sees the raw provider message followed by the SQL text. Today that message gives no hint of what actually went wrong: a duplicate key, a record another user deleted, a busy database, or a dropped connection. On SQLite, references between tables are not enforced at all unless a test switches them on. Refusals should be sorted into these kinds for both SQLite and PostgreSQL and reported in the operator's words. On SQLite, references should be checked on every connection.

Right now a failed statement reaches the caller as a plain EDatabaseError built from the provider message, with the SQL added only for executed statements and not for selects. Nothing tells a foreign-key refusal apart from a unique violation or a lock time-out. On the SQLite side, Configure only runs the sqlite_master probe and the cache settings. Foreign keys therefore stay off by default, and the transaction test has to turn them on and off itself. The shared database code is gaining a failure kind on EDatabaseError and an operator-facing text. What it still needs from each dialect is a way to map a QSqlError to TDbFailure, so each dialect gets a Classify override.

For PostgreSQL the mapping is straightforward, because the driver passes the SQLSTATE as nativeErrorCode. 23503 means Reference and 23505 means Duplicate. 40001, 40P01, 55P03 and 57014 are the serialization, deadlock, lock-not-available and cancel/time-out cases, and they count as Busy. Class 08 and 57P are connection problems. An empty state on a QSqlError::ConnectionError also counts as Connection. Everything else is Other.

SQLite is harder. The driver only hands over the primary result code, so a foreign-key failure and a unique failure share the same constraint code. I have to match the message text instead: "FOREIGN KEY constraint failed" and "UNIQUE constraint failed". For Busy I check SQLITE_BUSY or SQLITE_LOCKED, or the text "database is locked" as a fallback. I'd rather not depend on extended result codes, since those would need the driver to enable them.

I'll also run "pragma foreign_keys=on" in Configure, after the read probe, and raise EDatabaseError if it fails. This pragma applies per connection, so Configure, which sets up every newly opened connection, is the right place. The test's own pragma toggling then goes away. One side effect is that existing data and tests that insert dangling references will start failing. The buy fixture currently writes SupplierId values with no supplier rows behind them. It now needs those supplier rows inserted, and a null instead of 0. The SQLite schema also has to carry its references inline, which is what InlineReferences is for; that still needs a look elsewhere. For PostgreSQL I'm adding KeyLockSql as pg_advisory_xact_lock(:Space, :Key). This serializes max+1 key allocation inside the transaction. SQLite returns the empty default, because its writing transaction already holds the whole database.

Tests should pin down that each kind is recognised on both dialects. Inserting a duplicate Id should give Duplicate. An insert pointing at a missing supplier should give Reference, and deleting a supplier that is still referenced should give Reference as well. A statement against a missing table should give Other. DatabaseErrorText should return the operator wording without the statement. For Other, that means the fixed prefix followed by the provider text.